The window now lets the user switch the Y axis between linear and logarithmic scales. That switch is a cost the user feels on every change, but the benchmark suite does not measure it, so a slow scale change would go unnoticed. I want a benchmark that times switching the Y scale back and forth on a paste of 4 columns × 10,000 positive values, and reports how many drawings each change causes. The file's header comment should list it alongside the other measured costs.

This benchmark file measures user-facing window costs on the offscreen platform. Each case builds a TForm1, fills memoInput with MakePaste, and drives a control inside the benchmark loop. Some cases also record DrawCount before and after, so a redraw regression shows up as a counter, as BM_HideToggle_4x10000 does with draws per click. The panel now has a cbYScale combo with linear, log10 and log2, wired through settingChange("YScale"). Nothing here times it. A scale change probably does real work: it recomputes the automatic range, the label width for the new tick labels and the packing on the new scale, then draws.

I'll follow the hide-toggle pattern. The new BM_ScaleChange_4x10000 pastes MakePaste(10000, 5), notes the draw count, and alternates setCurrentIndex between 1 and 0 each iteration. Every step is then a genuine change; setting the same index twice would fire no currentIndexChanged and would time nothing. I only use linear and log10. Adding log2 would make the measured work uneven. The panel test expects one drawing per change, so draws_per_change near 1 is the figure to watch. I still need to check that MakePaste produces only positive values. If it doesn't, the log path also counts what it leaves out, which is slightly different work but still realistic.

The counter divides by i, and i is always at least 1 once the loop has run, so there is no division by zero. Milliseconds and real time match the neighbouring benchmarks. I'll also extend the header comment to name the Y scale change.